When the Wi-Fi sharing panel opens and its port is already taken, the panel reports the failure and closes at once. The user has no way to pick another port there and has to go elsewhere. The panel should stay open with the message and let the user enter a different port, or automatic, and serve on it right away. The choice should be remembered.

Today TWFrame7::OpenWifi reads the port with readWifiPort from the settings and starts the server. If that fails while the panel is opening, it emits failed and then calls Close(), so the error is shown only for a moment and the user cannot react. Changing the port in the settings file is the only way out. I want the panel to stay up with the red error text and give the user a port field right there. So I drop the Close(), keep failed for whoever listens, and update the comment in the header. I add a QSpinBox running from 0 to 65535, where 0 shows as "自动" and lets the system choose. OpenWifi sets the box to the port it tried.

On editingFinished, portChosen writes the port under WIFI/Port and restarts the server. If the value is unchanged and the server is already running it does nothing, so focus changes don't restart it. A failed save is reported through reportUnsavedSettings. Other code needs the box, so I add a portBox() accessor. The test is renamed to match. It should check that the panel stays visible after the failure, that the box holds the occupied port, and that typing a free port and pressing Return leads to one serving signal. It should also check that the server runs on the new port, the error is cleared, and the settings keep the port.